When a run has already planned a numbered output name such as name_2 and, by the time it writes, another run has taken that name, the output ends up as name_2_2 instead of the next free number. Output names should carry on from the planned number (name_3, then name_4…), just as unplanned outputs count up from the plain name. This keeps exported files in one clean, predictable sequence without replacing anything.

WriteOutput takes the planned path from options.plannedPaths when there is one. Otherwise it builds the path with OutputPathFor or OutputPath, depending on subfolders and isTitlePattern. In the keep-existing branch it sets target.nextName to NumberedPath(result.path, extension, taken + 1). For a planned path that already ends in _2, this puts a second suffix on top of the first, giving name_2_2. The cause is that the numbering base is whatever result.path holds, not the unnumbered name the plan itself was counted from.

I will always compute the unnumbered path with the same ternary, then choose result.path as the planned path or, if there is none, that unnumbered path. nextName then numbers from the unnumbered path, offset by the planned number. To find that number, I check that result.path differs from unnumbered and starts with the unnumbered stem (extension chopped off) plus an underscore. If so, I read the integer between that prefix and the extension. I clamp it with qMax(1, …) so a suffix that does not parse, which toInt reads as 0, still acts like the plain name. Without a plan, planNumber stays 1 and planNumber + taken equals the old taken + 1, so unplanned numbering does not change. One edge case needs a look: a planned path that does not share the stem now gets numbered from the unnumbered name, not from the planned one.

A test should plan name_2, create name_2 before the write, and expect name_3, not name_2_2. It should also check that an unplanned collision still gives name_2, and that a planned path equal to the plain name behaves like no plan at all.